The picture lists are ordered in more than one place, and each place carries its own copy of the comparison and the quicksort. Thumbnail scaling and the loop that writes comment changes to several pictures are also duplicated outside the shared picture helpers. Each copy can drift from the others, so the folder reader, file-based sorting and the keywords dialog may end up ordering, scaling or updating pictures differently. I want one shared definition of each behaviour that every caller uses, with results exactly as they are today.

Today PictureUtils::fileInfoLessThan switches on the sorting method itself: 0 compares comment dates, but only when both files have one, and 1 compares file names case-sensitively. sortFileInfos does its own sorting over QFileInfo. ImageReader::lessThan and ImageReader::quickSort repeat the same logic for PictureListWidgetItem pointers. The quicksort gathers dates or names for the range, turns them into ranks with dateRanks or nameRanks, gets an order from quickSortOrder, and rewrites the range. The rules are the same and only the element type differs, so they belong in one place.

I want a template comparison and a template sort in the header. Each takes the element type and two accessors: one gives the comment date (a null QDateTime for none) and one gives the file name. The sort asks each element for its key once, builds ranks, and keeps the early exit: if there is one element or fewer, or an unknown method, it returns true and leaves the list untouched. If ended() fires first, quickSortOrder gives an empty order, and the sort returns false with the list unchanged. ImageReader then supplies small accessors over entries, and the file-based functions supply accessors that read the entry's dateTime() and the file name. I prefer templates with plain accessors over a virtual interface or a std::function per key. The callers are few and known at compile time, and this keeps the keys in a single pass.

One detail needs checking. The old code tested hasDateTime() before using dateTime(), while the new comparison relies on the accessor returning a null date when there is none. I have to confirm that PictureListWidgetItem::dateTime() really is null whenever hasDateTime() is false. If it is not, the accessors must keep that test, or items without dates would start to compare.

Thumbnail scaling is the second copy. ImageReader::makeThumbnail shrinks the loaded thumbnail into the box only when the image is not null, the box is valid, and the image is larger in either dimension. It scales smoothly and keeps the aspect ratio. I am moving that rule into PictureUtils as fitIntoBox so other places that want a picture fitted into a box get the same behaviour. The icon box calculation in ImageReader (icon size times device pixel ratio) gets its own small function for the same reason.

The third copy is the comment update loop. The keywords dialog keeps its own shownComment helper and its own loop. For each target, that loop sets changes.shown, calls updateComment, collects failures, and records written paths. I am adding a target struct holding a file and the shown comment, a shared shownComment taking an entry, and updateComments. For each target, updateComments asks a callback for that target's changes, overwrites their shown with the target's own, and calls updateComment. It returns the failures and fills the written set only when one is passed. Letting the callback vary the changes per target keeps it usable beyond the dialog, where every target gets the same keywords. The dialog's Target type probably becomes the shared struct. writeCommentFile should also build its path from commentFilePath, so the location has one definition.

Tests should pin down the following. The date ordering is false when either date is null, and file names compare case-sensitively. Any other method gives false, and sorting with it leaves the list as it was. A sort over a sub-range leaves elements outside it alone, and one that ends early returns false and changes nothing. Sorting with either element type gives the same order for the same pictures. fitIntoBox returns the image untouched when it is null, already fits, or the box is invalid, and otherwise fits it within the box. updateComments reports every failed update with its file and records only the written files.